The window-editing and HIC window commands (edit window, HIC15, HIC36, no window) are enabled even when no result has been computed, so users can pick them with nothing to act on. They should stay disabled until a result is ready, like the other result-dependent commands.

In CMainFrame::UpdateCommands I read m_doc.ResultReady() once and loop over a fixed list of commands, from ID_FILE_SAVE_RESULTANT to ID_VIEW_AIS, setting each one enabled only when a result exists. ID_EDIT_WINDOW, ID_HIC15, ID_HIC36 and ID_NO_WINDOW are not in that list, so their state never follows the result. The existing test even expects ID_EDIT_WINDOW to be enabled before anything is open. These commands only make sense against a computed result, so that expectation is wrong. The simplest fix is to add the four IDs to the same list. A separate condition, like the HasAxes one for ID_VIEW_XYZ, isn't needed, because they depend only on ResultReady.

In the ResultCommandsWaitForAResult test, the four IDs go into the needResult array. The assertion that ID_EDIT_WINDOW is enabled at startup comes out, so the test requires all four to be off until a result arrives. I should also check that any other code setting their enabled or checked state, probably the HIC radio-style toggles, doesn't re-enable them elsewhere.